The settings file has many keys, but nothing tells a user what a key means, which values it accepts or what its default is. Worse, several keys quietly do nothing under other settings. For example, the monochrome destination folder is ignored while sub-folders are used, and the grayscale thresholds are ignored under perceptual judging. Users edit them and see no effect. I want every key documented in file order, with its section, type, range, default and meaning, for the manual page and the tool. For any key that currently has no effect, the tool should also name the setting that overrides it, such as "IS_DST_SUBDIR=1".

Today `SettingsAsText` gives each key and its value as `SaveSettings` writes it, in the order of the file. That is the only list of keys the code holds, and it carries no explanation. The manual page is about to get a SETTINGS KEYS section that must list every key under its section. A separate hand-written description list would drift from the real keys unless something ties the two together. So I am adding one table of descriptions, each with section, name, type, range, default as the file holds it, and meaning. My test walks it beside `SettingsAsText(SettingsRecord())`. The test requires the same count, the same names in the same order, and defaults equal to the text of a default record. It also requires a non-empty range and meaning for each key. Anyone who adds a key without describing it then gets a failure right away.

The second need is to explain ineffective keys, and the rules come from how judging and sorting read the record. DST_DIR_MONO has no effect while IS_DST_SUBDIR=1, which holds by default. DST_DIR_COLOR matters once sub-folders are off. IS_PERCEPTUAL_JUDGE=1 makes THRESHOLD_GS and IS_ONLY_GRAYSCALE irrelevant while THRESHOLD_PERCEPTUAL becomes relevant. IS_ONLY_GRAYSCALE=0 voids NOISE_LIMIT_GS but not ERROR_LIMIT_MONO. AREA_LIMIT_PERCEPTUAL is void while perceptual judging is off. PIXELS_USE_IN_JUDGMENT is void under IS_ALL_PIXEL_JUDGE=1. THREAD_NUM always counts. I return the overriding setting as "KEY=value" text, with "" meaning the key takes effect. That string can then go straight into the settings output and the manual page without a separate enum.

The edge case I want the test to pin is which reason is named when one setting is changed and the others keep their defaults. For NOISE_LIMIT_GS with grayscale-only off and perceptual judging at its default, the answer must be "IS_ONLY_GRAYSCALE=0". The test rows use small modified records and check both sides of each rule, the ignored key and its sibling that stays live. They also repeat a key under two records, so a rule that ignores the record cannot pass. The header has to declare the description struct, the type enum and both functions. The manual page generator probably needs a look too, to emit each key as a ".TP" entry followed by its bracketed section.